When the event loop knows ahead of a phase which files its requests will open, each file is still opened, examined and read one at a time as its request is served. Those names should be opened together on the io_uring instead, with small regular files read in whole up front, so a burst of file requests costs fewer syscalls.

Today the Ring interface only queues receives, sends, polls, accepts and closes. Wait hands every completion straight to its op's task. Nothing opens or reads a file, and a caller has no way to wait for a chosen set of ops without resuming unrelated tasks. The event loop wants to open a phase's foreseen names as one batch: open all of them, fstat each, then read the small regular ones. Each step needs the results of the one before, and it runs outside any coroutine. So the interface needs OpenFile and Read ops, plus a Settle that submits what is queued and blocks until the given ops have their results. It must resume no task.

I keep Settle separate from Wait rather than adding a filter to Wait. Other ops' completions that arrive during a Settle have to be kept. The next Wait then hands them over, and with some kept it should not block. Settle takes a span of RingOp pointers so the caller can reuse a vector. OpenFile takes a name that must stay valid until the op completes. The open is relative to the working directory. The io_uring backend must also probe that OPENAT and READ are supported. Tests should pin down three things. Settle sets results without resuming tasks. Completions kept during it arrive at the next Wait without blocking. A short read is not kept as the whole file.